A saved world cannot yet continue exactly where it left off, because the random generator's position is lost. Loading a world file should restore the generator's full state so that the loaded world draws the same numbers, and so runs the same turns and history, as a world that never stopped. Malformed or unusable states in a file must be refused, leaving the world unchanged.

TMtRandom today wraps a std::mt19937 that can only be seeded. After many ticks its position in the sequence cannot be written out or put back, so a reloaded world would draw differently. std::mt19937 already has a text form through its stream operators, which libstdc++ writes as the 624 state words, then an index. I want TMtRandom to write that form and read it back. On reading I must not just trust the standard reader. An index above 624 is accepted there and then reads past the words. A state whose recurrence is all zero would draw only zeros for ever, and Random(Range) would reject them without end. So I accept only the exact canonical text: decimal words below 2^32 with no sign or leading zeros, and single spaces between them. I also expose a static check so the file decoder can validate a state before it touches the world.

TWorld needs a way to read the state of its own generator even while a test source is active. Restoring it should make OwnRandom active again, as Randomize does. Tests should pin down that save, load and run gives the same table, picture, history and draws as an uninterrupted run, including a load into a world that has already been used. Garbage, an out-of-range index and an all-zero state should each be refused.